When cleaning removes the ticked objects, the progress bar only advances once per object. Quarantining an object that has to be copied can take a long time, and during that copy the bar stands still, so the user cannot tell whether anything is happening. The bar should move smoothly within that object's share of the whole, and once the object is done it should stand at that object's end as before.

Today RemoveTickedObjects walks the found list from position 1 to rows. After each row it calls SetProgressPosition(position), so the bar's maximum is the row count and it moves one whole step per object. The remover probably can report bytes copied through a SetProgress callback, since the quarantine now exposes one, but the clean command never installs it. A long copy therefore shows nothing until it ends.

I plan to install a callback on the remover before the loop and clear it afterwards. While a copy reports, the bar switches to hundredths of objects: on the first report the maximum becomes rows * 100 and the position becomes objectIndex * 100 + percent. Repeated percentages are skipped. When total is zero I treat it as 100 percent so that there is no division by zero. After the object, if it reported anything, the maximum goes back to rows and the position to the object's end. Objects that never copy leave the bar exactly as it behaves now. I prefer this to always using a scale of rows * 100, because that would change what every existing test and view sees for plain renames.

The test should use a fake remover that reports 0, 250, 500 and 1000 of 1000 bytes for two objects, and record the view's max and position after each report. With 2 objects I expect max 200 and positions 0, 25, 50 and 100, then 100, 125, 150 and 200. At the end the bar should be back at max 2, position 2.